Several places that look up values for printing or reports run their database statements with hand-made query objects, and each checks failures in its own way. The read-only field lookup for bill print values is one of them. It should run its "SET TRANSACTION READ ONLY" statement through the shared pool statement code, so that a failure is reported the same way as every other database error. The lookup should still come back empty when that happens.

Today ReadOnlyFieldText opens a Transaction on the pool and then builds a QSqlQuery on pool.database() to exec "SET TRANSACTION READ ONLY". It runs the statement as it is because PostgreSQL cannot prepare SET. If exec fails, it returns an empty string directly, outside the catch for DbError that handles every other failure. The file also includes QSqlQuery twice. Once no QSqlQuery is built here, neither include is needed. The statement cannot go through RunOnPool, because that prepares. So I want a pool helper that runs a statement unprepared and throws DbError through the same Fail path the prepared helpers use. ReadOnlyScope needs it for the same SET, so it belongs in the shared helper file rather than here.

With that helper, a failed SET throws and lands in the existing catch, which still returns {}. The early return inside the transaction goes away, and the Transaction object is probably left to roll back as it already does on error. A test should pin down two cases. A failing SET still yields an empty text. A successful one returns what QueryFieldText reads.